When the ripper encodes a track to MP3, the encoder's mode and sample rates do not follow the ripper's chosen output format. A mono or lower-rate rip can then be encoded with the wrong channel count or rate. The encoder should always match the samples the ripper delivers, both when it is attached and whenever the output format changes.

Right now setOutputFormat writes the format byte into g_activeDrive and stores m_outputFormat, and nothing else happens. The ripper has no handle on an MP3 coder, so the encoder's channel mode, output rate, input channel count and input rate are set somewhere else or not at all. I'm adding a non-owning QPointer<TMP3Coder> m_coder, with a setCoder that stores it. Both setCoder and setOutputFormat will call a single configureCoder. That way the coder gets synced however the two are ordered. I'd rather keep one sync point than have callers configure the coder by hand.

configureCoder returns early when there is no coder, or when the format byte is above 5, since only six formats exist. Otherwise it takes the channels and rate from sampleFormatOf. It picks MONO for one channel and STEREO otherwise, and sets the input and output rates to the same value. The QPointer covers a coder that gets destroyed while the ripper still holds it. The TOutputFormat enum moves out of this header, probably so the ripper and the WAV header can share it. sampleFormatOf should be checked to confirm its table has exactly those six entries. Tests should cover both call orders, a mono 22050 format reaching the coder as MONO at 22050 with one input channel, and a null coder causing no crash.